The driver test for a solved run checks its move string with the engine's own replay checker. If the engine's move rules are wrong, a faulty solution can still pass. The check should come from an independent judge that replays the moves on the original level text. When it rejects a string, it should say why.

Today SolvedRunIsReplayCheckedAndARepeatRunGivesTheSameString asserts that cw::replayCheck(engine->level, engine->trace.text()) returns 1. That check runs on the engine's parsed level with the engine's own logic. A mistake in parsing or in the move rules would therefore bless its own output. A bare 1 or 0 also says nothing about which letter failed.

I'll switch to cwtest::replayFault(text, trace), which rebuilds the grid from the raw rows text. It walks or pushes by plain rules of its own and returns an empty string on success, else something like "letter N 'x': box blocked". Comparing against "" lets gtest print the reason on failure. The test already holds the level in text, so nothing else needs to change here. The later repeat-run comparison of the trace string stays the same. The same swap is being made in the two-solve tests, where sample levels are pulled out with nthLevel. A sound run should give an empty fault.